The HTTP service gives every connection its own thread because a translation blocks while it runs. Under load this ties the service's cost to the number of open connections. It also lets slow engine work pile up threads with no bound. I want the service to keep answering the cheap requests straight away while engine work is in progress: health checks, the pages, remembered translations and refusals. Requests that do need an engine should wait for one of a bounded number of workers. When too many are already waiting, the service should answer 503 with a Retry-After header instead of queueing them without limit.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION plus an internal polling thread. Access does all the work inline. It reads the Accept and Authorization headers, works out the client when limits are on, and calls AnswerRequest on the connection's own thread. Then it queues the answer, logs a summary and counts metrics. A /tr that reaches an engine holds that thread for as long as the translation takes. The only limit on this is kMaxConnections, and nothing sets a translation apart from a /health probe.

I want a small number of event threads that read every connection. I plan to use MHD_USE_AUTO_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE set to kEventThreads, which picks epoll where there is one. Engine work moves to a WorkerPool member built from options_.workers and options_.waiting. The line between the two kinds of request comes from routes: I add MayAskAnEngine, which makes the same decision AnswerRequest would make but asks nothing of an engine and counts nothing. I could instead hand every request to the pool, since that would be simpler. But then a burst of slow translations would starve /health and the cached answers, and that is the problem I am trying to fix. The /tr logic needs splitting to support this, and that is why ReadTr is separated out in the routes code.

Access still does the header reading while it is on the library's thread, because a worker may not call the library's header functions. So method, accept, authorization and client are copied into ConnectionState. For an engine request, Access marks the state handed_over, calls MHD_suspend_connection, and submits a job. The job fills `answered` and then calls MHD_resume_connection as the very last thing it touches. The order matters: only a suspended connection may be resumed, so suspension comes before Submit. Once the connection is resumed, the library may call Access again or close the connection at any moment. When the library calls Access again and handed_over is set, Access goes straight to Deliver. Deliver queues the answer, logs it and counts it, using the stored method, because the original call's locals are gone by then.

Then there are the failure paths. If Submit refuses the job because the waiting queue is full, I store WorkersBusy, the 503 with Retry-After, and resume right away. If Submit throws, nothing is stored and I still resume. Deliver then returns MHD_NO, which closes the connection. The same happens when the worker's own answer throws. A form the post processor could not read never goes to a worker; it gets FormNotRead inline. BeginRequest must reset `answered` so that a keep-alive connection never delivers a stale answer from an earlier request. The HTTP/1.0 close rule stays as it is in Deliver. Suspend and resume need the inter-thread channel, so MHD_ALLOW_SUSPEND_RESUME replaces the explicit MHD_USE_ITC flag.

Shutdown needs care. The library must not stop while a connection is suspended. Stop therefore quiesces the daemon, then calls workers_.Stop(), which finishes every job already taken (each one resuming its connection) and takes no more. Only after that does it call MHD_stop_daemon. A request that arrives after the pool stops gets a 503. The header comment and the class declaration need updating to match, and worker_pool.h needs including.

Tests should pin down several cases. /health must answer while workers are all held by slow engine calls. With the waiting queue full, the next engine request must get a 503 with Retry-After. A keep-alive connection must carry a cached request, then an engine request, then a cached request, with each answer correct. A worker that throws must close the connection rather than hang it. Stop must return while jobs are in flight without leaving connections suspended. Logs and metrics must still record the method, target and status for answers from workers.